The recommendation window has a fixed size, so long lists of objects cannot be read in a larger window. Objects can be moved between the recommended and not-recommended lists only by dragging. That leaves keyboard users without a way to move them. The window should be resizable, with the lists growing, and moves should work from the keyboard and a context menu.

Today TDoporu sets a fixed window size with the MSWindowsFixedSizeDialogHint flag and gives each list view a fixed size. Layout() places everything from kListHeight once. I'll drop the fixed-size hint, make kWindowWidth/kWindowHeight the minimum size, and enable the size grip. Then resizeEvent calls Layout(), which grows the three lists by whatever height the window gains beyond kWindowHeight and moves the buttons and Upozorneni below them. Resize events can arrive while the window is still being built, before h1–h3 exist, so Layout() needs to return early if they are null.

For the keyboard I'll give h1 and h3 each one QAction, held in the class as PresunoutDoNedoporucenych and PresunoutDoDoporucenych. Ctrl+Right moves h1's current item to h3 and Ctrl+Left moves h3's item to h1. The same actions appear in each list's context menu. They should go through the same path as a drop (Upust), so the explanation question still appears. I won't copy the logic. Tests should cover a drop, the keys and the context menu, and check that all three ask the same question and move the item.